The view tree code handles raw file descriptors by hand. Each error path closes what it opened, and only some system calls are retried when a signal interrupts them. Opening the root and opening files inside the tree can fail with EINTR, which callers then see as a real error. The descriptor duplicated to walk the tree is not marked close-on-exec. The same hand-written patterns appear in the storage and server code. I want every descriptor in this file owned and closed automatically, interrupted calls retried the same way everywhere, and all error codes returned to callers unchanged.

Today the file has its own small `Fd` holder that closes on destruction. `ViewTree` keeps `m_fd` as a plain int and closes it in its destructor. `OpenDirAt` and `SyncFd` each contain their own do/while loop to retry on EINTR. Nothing else retries: `ViewTree::Open`, the `openat` in `OpenFile` and the `openat` on the staging entry in `InstallFile` all fail outright if a signal interrupts them. `OpenParent` starts the walk with `dup(m_fd)`. That copy has no close-on-exec flag, while every other descriptor here is opened with `O_CLOEXEC`. The loop then closes `cur` by hand on the `mkdirat` failure path and before each step.

The shared header now provides `RetryEintr`, `UniqueFd` and `Fsync`, and the storage and server code are moving to them at the same time. I'll use those here instead of keeping a private `Fd` and one retry loop per call site. `m_fd` becomes a `UniqueFd`. The destructor can then be defaulted, and the header declaring `ViewTree` has to change the member's type. `Open` uses `reset`. Uses in `Stat` and `SetMtime` go through `get()`.

For the first step of the walk I'll replace `dup` with `fcntl(F_DUPFD_CLOEXEC)` wrapped in `RetryEintr`, so the copy gets close-on-exec like the rest. Holding `cur` in a `UniqueFd` lets `reset(next)` close the previous level as it advances. Any early return, including the `mkdirat` failure, drops `cur` without a manual close. The success path hands the descriptor back with `release()`. One ordering point matters: `return -errno` is evaluated before the destructors run, so the `close` in `UniqueFd`'s destructor cannot overwrite the errno we report. The same holds in `OpenFile`, where `dir` and `fd` are destroyed only after the return value is computed.

`OpenParent` and `OpenDirAt` return either a descriptor or a negated errno. The old code wrapped that value straight into `Fd` and read it back with `get()`. I'd rather not put a negative error code inside an owning type, since it is unclear whether `UniqueFd` keeps the exact negative value intact. So each caller stores the int first, returns it if negative, and only then wraps it. This is slightly more verbose, but `-ELOOP`, `-ENOENT` and the others reach the caller exactly as before. `SyncFd` becomes a comparison against `IO_OK` followed by `-errno`. That only works if `posix_io::Fsync` leaves errno set on failure, which I still need to confirm in its implementation.

The other files follow the same pattern. Storage holds its staging and trash descriptors as `UniqueFd` and passes `.get()` into `InstallFile` and `MoveOut`, whose signatures still take plain ints. The listener and accept loop in the server get the same treatment. `InstallFile`'s own `openat` on the staged entry gets the retry wrapper. The later `renameat`, `mkdirat` and `utimensat` calls keep their current error handling.

Tests should pin down behaviour that is visible from outside. A symlinked intermediate component must still yield -ELOOP. A missing parent must yield -ENOENT, and with `create` set it must be made. `OpenFile` on a directory must still return -EISDIR. Descriptors returned by `OpenParent` and `OpenFile` must carry `FD_CLOEXEC`. Repeating failing lookups and installs must not grow the process's count of open descriptors, and counting the entries in the process's descriptor directory before and after a loop of failures would catch a leak. EINTR handling is hard to trigger reliably, so a signal-based test is probably not worth adding here.